The Win32 and Qt test fixtures have drifted apart in how they drive windows. In the Win32 fixture the document tests run a second timer beside the fixture's own box-answering timer, so the same error box can be seen by both. Clicking a tab and clicking a button are separate hooks in each back end. Shift is dropped from simulated Qt keys, so the Qt document test falls back to raw Qt calls for Ctrl+Shift+C and tab changes.

The goal is for one shared set of fixture actions to drive both toolkits, with a single per-test way to answer boxes, dialogs and menus.

Today the Win32 fixture sets up a timer whose callback, `answerBoxes`, walks the thread's windows. It takes each visible "#32770" box it has not yet seen, records it through `readBox` into `g_seen`, and posts IDOK to it. The document tests need more than that. They answer menus ("#32768") and record their items, and they record boxes into their own `Dialogs`. To do that they start a second timer, `answerDialogs`, with its own list `g_handled`. Each timer keeps its own list, so the same box can be read or answered by both. Which one gets to a box first depends on timer order, and that is fragile.

I want one timer and one list, with the action taken on each window made swappable. `answerBoxes` will pick out "#32770" and "#32768" windows that are visible, enabled and not yet answered, and hand each one to a function pointer, `g_answer`. The default, `answerWithOk`, keeps today's behaviour for boxes and ignores anything that is not a box. `DocumentTest::SetUp` points `g_answer` at its `answer`, and `TearDown` puts the default back. I considered giving the fixture a virtual hook instead. The timer callback is a free function with no fixture pointer, though, so a global pointer fits what is already there.

The enabled check matters now that the base handles more than boxes. A dialog that has a nested box open is disabled, and it should wait until that box is gone rather than be answered underneath it. `g_answered` still has to be cleared between tests. I need to check where the base SetUp resets it, since the document fixture no longer clears a list of its own.

Clicking is the second part. The shared driver interface will have one virtual hook, `clickAt(control, tab)`, with non-virtual `click` and `clickTab` built on it. `clickTab` passes "TabStrip1". In the Win32 override, a tab-strip target gets a mouse press and release at the middle of the rect from TCM_GETITEMRECT. Any other target gets BM_CLICK, and `tab` is ignored. For `focused` to agree, it reports the tab strip by that same literal instead of `mainWindow.tabStrip`. The Qt override clicks at `tabRect(tab).center()` for the tab bar and at the widget's centre otherwise.

Smaller cleanups go with this. `heardOf` opens the accessible object once and returns both name and description as a `test::Spoken`, instead of being called twice with a flag. The `control(tab, name)` helper only duplicates `find`, so I drop it. The geometry test needs lookup by dialog ID specifically, so it calls `GetDlgItem` itself, and the document test uses `find`. `moveToDpi` loses its default window, and the one caller passes `m_window.get()`. In `DocumentTest::restart`, `press(inputs)` no longer checks for empty input first. I should confirm that `press` handles an empty list. On the Qt side, the window closes from the destructor rather than a `cleanup` slot, and `key` sets Shift from `key.shift`. That lets the Qt document test use `focus`, `key` and `clickTab` like the Win32 one.

The tests should pin down several behaviours. The document tests must still see their menus and boxes recorded, each exactly once. Error boxes in other tests must still be answered with OK and appear in `boxes()`. `clickTab(2)` must switch panels on both back ends and leave copyDiagram disabled. Ctrl+Shift+C with Text4 focused must copy the job line under Qt as well. The geometry test at the other DPI must still pass with the explicit window argument.